The multiply family is joining the union suite's run after add and copy, but the end-to-end tests of the whole binary still expect only add and copy. They assume every banner ends in three full stops, though the multiply arrays tests end theirs in two. They only recognise copy-style mismatch lines. They never check what a device that flushes denormals does to the references. The end-to-end tests need to expect every multiply test in order and pin its verdicts under both reduced floating-point configurations. That way a change in how the suite rounds or flushes shows up as a failure.

Today the test list is built from two families, add and copy, crossed with the seven shapes. `parse` treats a line as a banner only if it starts with "Running test " and is longer than that plus three characters, and it cuts exactly three characters off the end to get the name. The round-toward-zero test runs the suite with `CL_STANDIN_FP_CONFIG_CLEAR` set to "4". It keeps a vector of ten copy test names and loops over every test inline. It spots a mismatch line by its "c:" prefix, matches it against one regex of two whole numbers, and then counts `failed` against a literal 10.

Once multiply is in the runner's sequence, several things break. The multiply arrays banners end in "..", so cutting three characters would drop the last character of the name. The names would then disagree with `testNames()`. Multiply mismatch lines begin with two spaces before "c:", so the prefix check would miss them and compare them against RUN lines. The failing set, the count of 10 and the totals arithmetic are all copy-specific.

For banners, I strip every trailing full stop from the name and compare the whole line with `banner(name)`. `banner` adds the two-stop ending only for names starting with "multiply_union_arrays_". Accepting any number of stops would be simpler, but it would stop pinning the quirk. For failures, I move the per-test loop into `expectFailedRuns`. It treats any line that does not start with "RUN " as a mismatch line and hands it to a per-test check. A `std::map` from name to check replaces the vector and `std::find`, so `<algorithm>` can go. `expectVerdicts` then checks every test, and it derives the totals from `testNames().size() - failing.size()` plus 42 rather than from a literal.

The line checks differ by family and cause. Copy keeps its old regex. A multiply rounding line shows two exponent-form products. Their relative difference should stay under 1e-5, since host and device are only a few units apart in a large product. A flushed-product line pairs an expected zero, possibly signed, with a non-zero device value that has a negative exponent. Its magnitude must be above zero and below 65535 times `FLT_MIN`, because x is at most 65535 in magnitude and y is denormal. These checks need `<cfloat>`, `<cmath>` and `<functional>`.

Which multiply tests fail depends on the draws each one receives, and those draws depend on every test that runs before it. So the failing lists are specific to this sequence. I'll record the exclusions in comments: scalar_2, vector3_2 and vector8_2 under rounding; vector2_3, vector2_5, vector2_6, vector3_5, vector3_6 and vector8_4 to vector8_6 under flushing. For flushing, only variants 3 to 6 build float lanes of InputB from integer draws that can be denormal, and the scalar shape never flushes. Addition would only fail on x = 0 with such a y, which is probably not drawn here, so no add test is listed. The copy tests run before multiply, so their failing set under rounding should be unchanged. I'll keep it as is and let the run confirm it.

The two full runs share setup, so `runWithFpConfigCleared` takes the mask and checks status 0, an empty standard error and the full test order. The rounding test then adds the eleven multiply tests to the ten copy ones. A new test runs with mask "1" and expects exactly fifteen multiply tests to fail with flushed-product lines. Every other test must pass all ten iterations. In each failed test, every mismatch line must be followed by its RUN line, every RUN line from the first failure on must say FAILED!, and there must be exactly ten iterations.